Creature records can be read and written today only as a whole store file. The store that several servers share keeps creatures one record at a time. It needs to turn a single record into the file's bytes and back, refusing the same bad records a file load refuses. It also needs to take a stored copy into the in-memory table, whether or not the creature is already there.

At present, encodePiboStore and decodePiboStore only handle whole files. The per-record encodeRecord and decodeRecord sit in an anonymous namespace, and the validity test (id not 0, type accepted by isValidPiboType) is written inline in the file decoder. I will expose a one-record encode into a fixed kPiboRecordSize array, and a decode that returns an empty optional on a wrong size, id 0 or a bad type. I will pull the validity test into one helper so the file path and the single-record path cannot drift apart. The database code, and probably the store copy tool, would then store each row in exactly the file layout.

Loading a session's creatures needs more than insert. Insert returns false and changes nothing when the id is already in the table, so a stale copy would survive. Erasing and reinserting would move the record within records_ and disturb indexById_. It would also drop any field the file does not hold. So refresh inserts an unknown id and otherwise overwrites only the persisted fields in place: owner, both parents, breedReadyAt, localSlot, stage, pendingDelivery, name and data. An id of 0 still falls through to insert, which refuses it. Tests should cover the following. A single-record encode should match the bytes of a one-record file. Decode should refuse each bad case. Refreshing a known id should update those fields and leave the record count unchanged. Refreshing an unknown id should add it.